The pool takes each run from the system as its own block of committed pages, aligned to its size. When runs go back, their memory is only returned by freeing whole blocks. Each new run also costs a separate system allocation, and on Windows finding an aligned range can take several attempts.

The pool should instead be able to reserve address space once, back parts of it with memory as runs need it, and later return that memory while keeping the addresses. Returned pages must read as zeros when taken again. This should work on Windows and POSIX alike.

Today the Windows allocator reserves and commits the requested size in one VirtualAlloc call. If the result is not aligned to aSize, it frees it and makes up to eight attempts. Each attempt reserves twice the size, rounds the start up to a multiple of aSize, frees the range and asks for exactly that address, since another thread may take it in between. Every block comes back fully committed and PAGE_READWRITE. Nothing can give its memory back short of a full VirtualFree with MEM_RELEASE. The pool is moving to regions of reserved space cut into slots, committed ahead in steps and decommitted when a slot's run goes back, so this single call does not fit.

I split the platform layer into four operations: reserve, commit, decommit and release. The existing page free function stays as it is. Reservation uses MEM_RESERVE with PAGE_NOACCESS. That costs no commit charge, which matters because regions can be far larger than what is in use. The pool only needs 64 KiB alignment, not alignment to the full size, and the test checks exactly that. Windows reservations already start on its allocation granularity, 64 KiB on x86, so the first VirtualAlloc is almost always aligned. The retry path only matters on a system with a finer granularity. In that case it reserves aSize plus 64 KiB instead of twice the size, which is much cheaper for multi-megabyte regions. I keep the eight retries for the same race as before. The POSIX side asks for huge pages when the size is whole 2 MiB pieces. I do not try large pages here, probably because on Windows they need a privilege.

Commit is VirtualAlloc with MEM_COMMIT on the reserved range. Committing pages that are already committed leaves their contents alone, and the pool relies on this when it commits ahead in overlapping steps. Decommit is VirtualFree with MEM_DECOMMIT and an explicit size, so the address range stays reserved and later commits return zeros. Release must pass size 0 with MEM_RELEASE and the reservation's base address, so the size argument is ignored. The pool has to keep each region's base for that. All commit and decommit ranges must start and end on page boundaries. Slot-sized ranges should satisfy this, but the pool's arithmetic still needs a look.

The tests should pin down several things for sizes of 64 KiB, 192 KiB and 4 MiB. A reservation must start on a 64 KiB boundary and commit as zeros. Recommitting written pages must keep their bytes. Decommitting the first 64 KiB and committing again must give zeros there while the rest keeps its pattern. On the pool side, a test should fill many regions, trim, and allocate again. It must check that kept blocks keep their bytes and that new blocks never overlap them.